The scan dialog loses a remembered serial port when that port is not in the machine's port list, such as the simulator's pseudo-terminal. The port is then neither listed nor selected, so the user cannot scan on it or keep it across openings. The PC communication dialog already keeps such ports. The scan dialog should behave the same way, while unknown non-terminal names stay unlisted.

TFormCommPC::FillPortList fills a combo box from the port list. When the stored port is missing from that list but IsTerminalDevice says it is a terminal, it appends the port and selects it. TFrmScan has its own FillPortList, which lists only what the port lister returns and then reselects the current text. TFrmScan::LoadSettings only calls findText on whatever is already in the box. A remembered pty is therefore never listed, currentIndex stays at -1, and SaveSettings writes an empty port back. The fix is to move the combo-filling logic into a shared function in a new app/PortList header. It takes a QComboBox reference, the list of ports and the selected name. Both dialogs call it, so the pseudo-terminal rule lives in one place and cannot drift. The form's private member goes away. Its calls pass *CbIrCommName and *CbRS485CommPort.

In TFrmScan, FillPortList now takes the port to select. FormCreate passes an empty name, load passes the current selection through a new SelectedPort helper, and LoadSettings refills the box with the ini value rather than only searching it. Request and SaveSettings reuse SelectedPort. A test should open a pty, store its name, and check three things. The port is listed, and in the test fixture that makes a count of 3. It stays selected after load(), which leaves the scan button enabled. It is saved back. It should also check that "/dev/null" and an unknown "ttyACM7" are not listed and leave the index at -1.